The MIDI title tests and the sound title tests each carry their own copy of one routine. It builds a title from a temporary source folder, optionally places the machine's game.ini beside the built output, plays it headless for a number of frames while capturing audio and dumping variables at exit, and returns the variables and the captured WAV. The copies are nearly identical and will drift as more audio-facing tests arrive. The wanted outcome is a single shared way for tests to "hear" a title, used by both suites, with each test still checking that the player exited with code 0.

Today the MIDI test file defines a local TitleRun struct with vars and wav, and PlayMidiTitle builds DIR/src into DIR/out. When gameIni is non-empty it writes out/game.ini. It then sets PlayerOptions with headless, frames, audioCapture at capture.wav and dumpVarsAtExit at vars.json, expects Run() to return 0, and returns the vars text and the WAV bytes. PlayTone in the sound tests repeats the same build-and-play steps, minus the game.ini part. The shared test header already has helpers such as PlaySourceTitle, TextOf and ReadFileBytes, so the helper I need belongs beside them.

I'm adding a HeardTitle struct and a PlayHeardTitle(dir, frames, gameIni) function to the test namespace. The struct holds code, vars and wav. I want the helper to return the exit code rather than call EXPECT_EQ itself. That keeps it a plain function that reports what happened, and each caller keeps its own expectation, so a failure points at the test's own line. The code field defaults to -1, so an unfilled result never looks like success. The game.ini write stays conditional on a non-empty string. PlayTone passes no ini and gets the default, so its behaviour doesn't change.

In the MIDI file, TitleRun goes away and PlayMidiTitle returns test::HeardTitle directly. The test bodies switch their local type to test::HeardTitle and otherwise read run.vars and run.wav exactly as before. PlayTone keeps returning its own Capture type, built from run.vars and run.wav, so the sound tests stay unchanged. Making the helper a const TempDir& function means dir.Write has to be callable on a const dir. PlaySourceTitle already takes it that way, but I should still check that Write is const-qualified.

There is no production behaviour to pin down. The existing tests are the check: the MIDI note timing and repeat test, the silent-without-SoundFont test, the ports test, and the sound switch/fade test should all pass unchanged. While I'm tidying tests, the MidiSynth tests repeat a release-then-silence-then-sound-again block in ReleasedNotesFallSilent and ResetSilencesHeldNotes. I'll fold that into one helper, ExpectSilenceThenSoundAgain, and keep the same thresholds.